Entries in the error log are sorted by severity, but every call site passes that severity as a bare integer such as 2, 3 or 4. From the numbers alone a reader cannot tell that 4 means "fatal, store as an error and abort" while 3 is a plain error, and nothing prevents someone from passing an out-of-range value or mixing up the kind and code arguments. Severities should be named and type-checked everywhere the log is written to or queried, including in the system analysis, so that misuse fails at compile time.

Today TErrorLog::Add, Find and CountKind take the kind as an int. Per the header comment, kind 4 is stored as 3 and then raises TSimException. In this file, Analyse reports too many open input nodes, a missing input node, a missing output node and a short circuit, all with a literal 4. ReportNonlinearBlocks adds a heading entry with 3 and then one entry per block. The last of those gets 4, so the whole list is logged before the abort. Because the kind and the code are both ints sitting next to each other, a swapped argument compiles without complaint. The only things that tell the reader 4 is special are that comment and the `kind == 4` throw check in TSimFunction::ReportError.

I am replacing the int with a scoped enum, TLogKind, declared next to TLogObject, with Hint, Warning, Error and Fatal set to 1 through 4. That keeps the underlying values, so whatever stores or prints the kind can still convert it. An unscoped enum or plain named constants would let ints slip back in unnoticed. An enum class turns every old call that passes a literal into a compile error, and that error is how I find every site. In this file, every 4 becomes Fatal and every 3 becomes Error. The ternary in ReportNonlinearBlocks stays a ternary over enum values, keeping Fatal only on the final block.

The other call sites must change in step: TSimFunction::ReportError, with its `kind == 4` throw check, the oscillator and file-source reports, the drawing network builder, the transfer fills, and the tests that call Find. TError's stored kind and ToStrings probably compare or print ints and still need checking. Tests should confirm that the nonlinear-block case still logs three code-43 entries, all found under Error, and that the Fatal one still aborts the operation with TSimException.